Lower-case square names ("e4") are built by hand in several places: SAN writing, FEN export, the engine's move text, and a legal-move list. Each spot either lower-cases the upper-case move-list name or rebuilds the string from file and rank. One shared way to get the lower-case coordinate is wanted, so these formats cannot drift apart and the duplicate helpers can go.

In WriteSan, the pawn branch and the piece branch both call SquareName, which gives the upper-case form the move list uses ("E4"). They then lower-case the file letter with Lower and append the rank digit. For the pawn capture they take SquareName(move.From)[0] through Lower. ToFen does the same by shifting the letter from 'A' to 'a'. A test helper, NameOf, and engine::SquareText each build the string again from file and rank. I am adding CoordinateName next to SquareName. It uses the same file and rank arithmetic but starts from 'a', and it returns an empty string for Square::None, just as SquareName does.

In WriteSan I append CoordinateName(move.To) directly. The file character for pawn captures and for disambiguation comes from CoordinateName(move.From). This leaves no Lower calls on square names, and the SAN output should stay byte-for-byte identical. Disambiguation logic and the castling and promotion paths stay as they are. FEN, SquareText and the test helper switch to the new function at the same time. Tests should pin "E4" against "e4", the empty result for None, and a round trip through SquareFromName for every square.